Drawing a long joined polyline with a one-pixel solid pen on a picture box is slow. A dense trace, such as a plotted signal with many points per pixel column, goes through the painter segment by segment, so the same pixels get lit again and again. Thin solid lines already have a faster path, but polylines do not. I want thin, opaque, solid polylines to draw much faster and still light exactly the same pixels the painter would. Wide pens, dashed styles, translucent colours and very long point lists should keep working as they do today.

Right now PictureBox::Polyline applies the pen and hands the whole point array straight to Painter().drawPolyline. The count is clamped to INT32_MAX. Then it marks the dirty rectangle from the extent, padded by penWidth_. For a trace with far more points than pixel columns, the painter rasterises every segment even though most of them land on columns that are already lit. LinesOnePixel already takes separate lines with a one-pixel pen and writes them itself, so it makes sense to give polylines the same treatment. The pixel walk itself, joined, with each retraced pixel paid for once, belongs in a small routine in the platform base layer, DrawPolylineOnePixel. It works on a plain image view but takes its points as Qt's QPointF.

In the picture box I only take this path when penWidth_ is 1 and DrawStyle is 0 (solid). Inside the helper I also bail out when the pen colour is not fully opaque, because writing pixels directly would skip blending. I also bail out when n is above 0xffff, since the painter splits longer polylines into pieces itself and I want those to stay with it. If the helper returns false, Polyline falls through to drawPolyline as before. The base routine can also decline a case, for example geometry it does not cover, and that returns false too, so the painter always stays the fallback. MarkDirty runs the same way on either path.

The points are in scale units. I map them through the painter's deviceTransform into a member vector, polylinePixels_, which is reused so a tight drawing loop does not allocate each time. That needs a declaration in the header next to LinesOnePixel. Writing into image_.bits() is fine here because the painter is open on that image, so its pixels are not shared, but the stride has to come from bytesPerLine()/4 and not from the width. The earlier clipping against kSafePixels still runs before any of this.

A test should render thin solid polylines, both dense and sparse, with and without the fast path, and compare the results pixel by pixel. It should also check that translucent colours, wide pens, dashed styles and point counts above the limit still match what the painter draws.